When a run uses a weather timeline, nothing checks that the timeline reaches the laying moment. If a file's series starts after the laying or ends before it, the run goes ahead anyway on weather that was never given for that moment, and the result looks as trustworthy as any other. Such a scenario should be refused with no run. The outcome should still report the laying, clock and weather kind, plus the timeline's first and last moment, so the user can see why it was refused. A normal timeline run should also say whether its timeline covered the laying.

Today addWeather runs only after a successful Compute. It walks the engine's AirTemp, WindSpeed and CloudCover series and skips any series that is missing or that the scenario replaces with a constant. It keeps the earliest first point and the latest last point, and sets WeatherHeld when some used series ends before ResultSeconds. Those two extremes become WeatherFrom and WeatherUntil, computed from the laying's UTC seconds through WallClock::FromUtc. Nothing asks whether elapsed second zero, the laying, lies inside each series. A file that begins an hour after the laying is computed anyway, and the only trace is the from/until pair.

The union of first and last points is also the wrong measure for coverage. One series could run from before the laying to long after, while another starts after it. The union would hide that. What matters is the series that starts last and the series that ends first. So I want to collect four numbers in one pass over the used series: First, Last, LatestStart and EarliestEnd. The laying is covered when LatestStart is at most zero and EarliestEnd is at least zero. Both bounds are inclusive, so a series whose first or last point sits exactly on the laying still counts. I will factor this pass into a helper that takes the timeline and the scenario. It returns nothing when the scenario has no weather file, or when constants replace every file series.

The check belongs in RunScenario, right after ApplyScenario and before the sky cache is set and Compute runs. I could instead check inside addWeather and mark the result. But then the user gets a full cooling result built on weather the file never gave for the start, with only a flag beside it. Refusing before the run avoids that and saves the computation. The refused outcome carries a new failure, WeatherNotCoveringLaying. It also fills the laying, clock, summer time, clock offset, weather kind and the span's from/until, so the reader can see how far off the file is. The UTC conversion for from/until moves into a small shared helper that the refused path and addWeather both use. That helper also sets WeatherCoversLaying.

WeatherHeld keeps its meaning. Before, it was true when any used series ended before ResultSeconds, which is the same as EarliestEnd being less than ResultSeconds. So addWeather can now read it straight off the span. On a successful run WeatherCoversLaying will always be true. It still has to be written, so the output can state it plainly.

Beyond this file, TRunOutcome needs the new failure value and a WeatherCoversLaying field. AddRun probably needs a plain-words message for the new failure, and that still needs a look. On the command-line side, the outcome already gains an optional WeatherCoversLaying that is written as weather_covers_laying in the timeline block. The result's Weather field should show "timeline" even on a refusal, which ReadScenario now sets up front. I still need to confirm that AddRun copies the span and the flag across on a failure.

Tests should pin several cases. A file whose series all start at or before zero and end at or after it runs normally and reports coverage true. A series starting exactly at zero is accepted. A file where one used series starts after the laying is refused with no run, while the others start before it, and from/until are still reported. A series that ends before the laying is refused the same way. A late series that a constant replaces does not cause a refusal. A scenario without a weather file is never refused on these grounds. WeatherHeld still turns true when a series ends before the result time.